Public engine calls such as opening, creating or closing a table can let exceptions escape to callers when the failure is not an engine error. Examples are running out of memory, file-system or page-manager errors, and std::length_error. Callers expect a negative engine code and a recorded last error, never a thrown exception. Every public entry point should turn any failure into a code: "Not enough memory" for allocation failures, and an "Unknown error" naming the file or table for the rest.

Today the catalog's OpenTable wraps its body in a try that catches only EQrnEngine and passes it to Fail, which records the error unless it is the internal one and returns the negated code. A std::bad_alloc, a std::length_error or any other exception thrown by the file or page layers passes straight through that catch. CloseTable and CloseAllTables return void and drop whatever Table->Close reports. The table classes probably need the same protection as the catalog, so I want one shared helper next to the engine error, not a separate copy in each class.

I'll add a mapping from exception_ptr to EQrnEngine. An engine error passes through unchanged, bad_alloc becomes 99, and any other std::exception becomes 52 with its what() plus the subject in parentheses. A non-standard exception also becomes 52, naming the subject alone, or "unexpected exception" when the subject is empty. On top of that sits a noexcept template that runs the body, records through a caller-supplied callback and returns the negated code in the body's own result type, so it works for int16 codes and int32 record numbers. Building the message can itself throw, for example on out of memory; the nested catch then falls back to -99 without recording anything. The internal error stays unrecorded, as before.

The catalog's Fail becomes a Guard member that forwards to the helper. The lock_guard named Guard is renamed Lock to avoid clashing with that member. The close functions now return codes, and CloseAllTables returns the first failure. Tests should check that bad_alloc gives -99, that a length_error gives -52 and the recorded message contains the subject, and that the internal error is returned but not recorded.